The embedded SQLite server folds letter case for searches by overriding SQLite's own UPPER and LOWER on the connection. That connection may belong to the host application. While we hold it, the host's queries quietly get our behaviour. Once we let it go, the connection still points at our code, and nothing ever takes the overrides or the case-sensitive LIKE setting off. Searches should still fold every letter, including Portuguese accents, the same way the suite server does. They should do it under names of our own, and the connection should go back to normal when we release it.

Right now `installTextFunctions` turns on `PRAGMA case_sensitive_like`. It then runs a probe, `foldsEveryLetter`, which selects `UPPER('ção')` and checks for "ÇÃO". If that probe fails, it registers `foldText` under the names "upper" and "lower" with `sqlite3_create_function_v2`. That replaces SQLite's built-ins on the connection. `searchColumnExpression` emits `UPPER(CAST(col AS VARCHAR))` or `LOWER(...)`, so the search SQL depends on those replacements. The probe exists only so that a second call does not register them again.

The trouble is that the connection may be the host's. Replacing UPPER and LOWER changes the result of every host query that uses them. The registration also leaves function pointers into our code inside a connection that outlives our use of it. If our code is unloaded, a later host call to UPPER would jump into code that no longer exists. There is no way to undo any of this today: no uninstall, and the pragma stays on.

So I will leave SQLite's UPPER and LOWER untouched. The folding versions go in under names of our own, `pcp_upper` and `pcp_lower`. The generated SQL will use PCP_UPPER and PCP_LOWER. PostgreSQL has functions of the same names, so the statement text should still fit the suite server; I want to confirm that against the server path. I could keep the probe-and-replace scheme and try to restore the built-ins on release instead. But the host would still see changed behaviour while we hold the connection. With distinct names, restoring means deleting our two functions, and nothing of SQLite's own needs putting back.

Once the names are ours, the probe has no purpose. Installing twice just registers the same two functions again, and the return codes are ignored either way. The existing test keeps a statement running during the second install and expects both that statement and a fresh `PCP_UPPER('ção')` to work. SQLite may refuse to change a function while a statement is active. If it does, the first registration probably stays in place, which still gives the right answer. The new `uninstallTextFunctions` registers both names with null callbacks to drop them, then sets `case_sensitive_like` back to OFF, SQLite's default. Both functions do nothing when `sqliteHandle` finds no SQLite connection. The header comment must change to match: the built-ins are left alone, and a new uninstall exists.

Other code has to follow. `searchColumnExpression` emits the new names. The expected WHERE clauses in the statement-lines tests and in the PesquisaGlobal5 search-and-ordering test need updating. Every place that releases a connection it installed on should now call `uninstallTextFunctions`. I still need to find those places, probably wherever the embedded connection is closed or handed back.

In this test file, the fold rows, the LIKE row that folds both sides, and the twice-installed check all switch to PCP_UPPER and PCP_LOWER. `likeKeepsCase` detects its folded case by a "PCP_UPPER" prefix, so that check changes too. The rows must still pin down accented folding, one letter for one letter ("straße" becomes "STRAßE"), letters outside the basic plane, numbers read as text, NULL staying NULL, and a malformed byte kept as-is. I would also like tests showing that plain UPPER still folds only A to Z after installation. Another should show that after uninstalling, PCP_UPPER is gone and LIKE ignores case again.